When the window tests are run under nohup, or as a background job of a shell, each test's process inherits whatever that runner does with signals. The hang-up, the interrupt and the quit may be ignored, and the termination may be blocked. The games a test starts then behave unlike a game started from a player's terminal. Every test should begin with the signal dispositions and mask a player's terminal would give, whoever launches the test program. That way a test of how a game reacts to a signal checks what players actually get.

The main here lists the tests the flags choose and forks a new process of the program for each one in RunSelf. In the child, after fork, it only redirects stdout with dup2 and strips GoogleTest's environment variables before exec. Ignored dispositions (SIG_IGN) survive exec, and so does the signal mask. A runner started by nohup ignores SIGHUP. A background job of a non-interactive shell ignores SIGINT and SIGQUIT. Anything that blocks SIGTERM passes that on too. Each test, and each game it starts, inherits all of this, so its signal behaviour depends on how the suite was launched.

I want to reset things in the forked child, before exec. There I set SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE back to SIG_DFL with std::signal and clear the mask with sigprocmask and an empty set. Doing it in the child leaves the runner's own state alone. Resetting in the parent, or inside each test, would change how the runner itself reacts, or would need every test to remember it. Handlers that were installed, rather than ignored, are already reset by exec. Only SIG_IGN and the mask persist, so these five cover what a terminal sends. I also include signal.h and csignal, and update the file's header comment.

A test should run a disabled test through RunSelf and check the result. The parent first ignores SIGHUP, SIGINT and SIGQUIT and blocks SIGTERM, then restores them afterwards. The disabled test reads each signal's sigaction and the blocked set and asserts SIG_DFL with none blocked. The parent expects status 0 and GoogleTest's line reporting one passed test.